When a scanned path contains bytes that are not valid UTF-8, the JSON report writes them as \u escapes. A JSON reader decodes those as ordinary, different characters. The reported path looks plausible but is wrong, and the real on-disk name cannot be recovered. This affects the top-level "path" and each entry in "unreadable_folder_list". Undecodable bytes should show up as the Unicode replacement character in the readable text. When a path is not valid UTF-8, the report should also carry an exact, lossless copy of its bytes, so tools can still find the folder.

jsonText walks the bytes with forEachCharacter. Whatever it flags through isEscapedByte goes into the same "\\u%04x" branch as control and direction-control characters. For real control characters that escape is faithful. For a stray byte it yields a JSON string that decodes to some other valid code point, so the output is silently wrong rather than visibly damaged. I want to split that branch. Undecodable bytes get appendUtf8 of U+FFFD, and control and direction characters keep their hex escapes.

Replacement characters alone lose information, so for names I add a sibling "<key>_base64" field holding standard padded base64 of the raw bytes. It is emitted only when the bytes are not valid UTF-8, and a small isValidUtf8 makes that decision with the same isEscapedByte test, so the two can't disagree. I could always emit base64, but that bloats every report for the common clean case. Writing raw bytes would make the JSON invalid. jsonName builds the key/value pair(s), and jsonReport uses it for the top-level path and for unreadable entries. The "reason" field stays plain jsonText, and it will now also get U+FFFD for bad bytes. Any other jsonText callers probably change the same way and need a look.

In base64, bytes must go through unsigned char before shifting, or high bytes sign-extend. Padding has to be right when the length leaves one or two trailing bytes, and empty input yields an empty string. Tests should cover base64 for 1-, 2- and 3-byte and high-bit inputs. A clean path should produce no extra key. An invalid path should produce U+FFFD in the text plus the correct base64, and control characters should still come out as \u escapes.